The administration page's backup progress display is built by hand inside the page, with its own labels and update method. The same is true of its tool button names, which exist only in the implementation file. The page has grown large. I want the progress display to be its own reusable piece, and I want the tool names reachable so that tests and other code can find those buttons.

Right now AdministrationPage builds the backup progress strip itself in its constructor. That strip is a hidden QWidget named "backupstatus" holding three QLabels: lbremaining, lbpagecount and lbbackup. The page keeps pointers to all of them and has showBackupProgress(remaining, pageCount, remainingPercent) to fill them in. The names btnNewUser, btnChangePassword and btnBackup are constants in an anonymous namespace in the .cpp, so a test can't refer to them without copying the strings. I'll move the strip into its own BackupStatus widget. It takes the BackupRun and is placed with addPanelRow as before. The header then only needs one BackupStatus pointer and a forward declaration, and the QLabel forward declaration, the three label members and the progress method go away. The tool names become public static inline QStrings on the class, and usersDecl refers to them by class name.

A few things are still open. BackupStatus has to follow the run's progress, and it probably has to hide itself when no copy is running, which the page used to do. The widget and label object names should stay the same so that existing lookups still work. Once the progress code leaves the .cpp, includes such as QLabel, QHBoxLayout and Clock appear unused. So does the password-refusal helper and its PasswordRule include, but where that logic ends up needs a check. A test should confirm three things: the status starts hidden, it shows the three values while a backup reports progress, and the tools are found under the public names.